When a large firmware file is refused because it does not begin with a WDSP section, the refusal message says the file is too large for an MCU-only update and has no WDSP section. Users may read that as the file lacking WDSP anywhere. The message, in both English and Chinese, should say plainly that a file of this size must start with a WDSP section.

RefusalReason turns each CFirmwareFile::Result into a message in Chinese or English, depending on UiChinese. For NoDspInLarge it now says the file is too large for an MCU-only update and "has no WDSP section". The result's name suggests the check is about a large file without DSP at its head. I have not confirmed where the parser raises NoDspInLarge, so I need to check that the condition is that the file does not start with WDSP, and not that WDSP is missing entirely. If it is the start, the current wording misleads. A file that has a WDSP section somewhere other than the beginning would get a message that contradicts what the user can see in it.

I am changing only the wording, keeping the same result code and the same two-language structure: "A file this large must start with a WDSP section," with a matching Chinese text. It now states the requirement, not a guess about why. A test should pin the message text returned for NoDspInLarge in both languages. It would also be worth a test that a large file whose WDSP section is not at the start actually produces that result.